Before its first change, a run on a folder whose disk does not keep renames in order (a FAT card, for instance) creates, removes and syncs a batch of empty placeholder files. This makes room in advance. I want this step dropped everywhere so the folder sees only the run's own entries.

Today `PosixDirectory::makeRoomForNames` returns ok when `keepsRenamesInOrder()` is true. Otherwise it calls `makeRoomWithEmptyFiles`, which works through `createEmptyFile` (an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, closed at once), `removeFile` and `sync`. The Windows folder does the same with `CreateFileW` and `CREATE_NEW`. `ForwardingDirectory`, `CrashStateDirectory` and `FaultInjectionDirectory` each forward or re-route both calls. The fault-injection side also has its own `Op::CreateEmpty` op and its name in `opName`.

Turning every override into a no-op would leave dead interface behind, so I remove the whole mechanism: the two virtuals, every override, `makeRoomWithEmptyFiles`, `isRoomName` and the op. `keepsRenamesInOrder` stays, since other code asks it. The run code that calls `makeRoomForNames` before its first change still needs a look. So does anything that uses `isRoomName` to clear leftover room files after a kill, or during an undo. Tests that count logged ops or expect room entries among crash states probably need updating. New tests should check that a run on a non-journaling model makes no placeholder entries at all, and that a crash at any point leaves no room-named files.